Settings the user sets that have no line in the INI file yet are left out of a save. They are missing from the list of changed settings and the written counts, and they are dropped when the file changed on disk since load. The game may meanwhile have written that setting itself, for example a weapon's section. Such settings should be saved, counted and listed, and merged correctly with the file as it is on disk now.

Today changedSettingNames walks the document line by line. For each line, it compares the key and value with the line as read and names each differing key once. A setting that was added to the document has no line, so it never shows up in this list. carryOnto has the same gap: it only carries the changes from changesSinceLoad. I plan to make both walks share one line-comparing helper. Names will then append doc.added by key, and a new changedSettingCount will add doc.added.size() to one count per changed line. The count goes per line because the plan needs how many settings it writes, not how many distinct names. ConfigDocument::load and clear must now empty added.

When carrying onto a file that changed on disk, an added setting may already have a line there. The game writes a weapon's section once the player changes it in its menus. lineOfAdded looks in the setting's own section, first for an exact key match and then for a match ignoring letter case. If a line is found, I build a CarriedChange so a differing disk value counts as a conflict. If none is found, addSetting appends the setting.

SavePlan needs userWritten and gameWritten counters. keepTheFiles must decrement the counter for the side it keeps. Tests should cover four cases: an added setting with no line on disk, one whose line matches only in case, one already holding the same value (nothing is counted), and a conflict that the user resolves by keeping the file.